The drive pages (position, velocity, single ramp) have no way to put their actual values on a live trend. Each should get a Trend button that opens a trend window with its actual values, named with their units. The button should close it again. The OD view's trend window should work with that same kind of window.

Today ODViewPageWidget builds its TrendWindow from the whole logic object, `new TrendWindow(*m_logic, this)`. runTick then calls m_logic->OnTimer() and also refreshes the trend on every tick whenever the window is visible. That design only fits the OD view. The drive pages keep their own LiveTrend and an ExportTrend, and they need the same window, so the window has to stop depending on the OD view's logic type. I'll construct it from the live trend, m_logic->Live(), and an export callback that calls m_logic->ExportTrend(). That is the same shape the drive pages' makeTrendButton is given.

Since the window will probably redraw on its own timer, the extra refresh in runTick goes and a comment says why. The explicit refresh before show stays, so the window opens up to date. I still need to check that TrendWindow's timer stops when the window is hidden or destroyed.

A test should click each page's Trend button and check three things: the window is visible, its series names match the page's values with units, and a second click hides it and leaves no series after refresh.